Loading a soundscape is only possible through the menu's file chooser. A file named on the command line, or one handed over by an export, cannot be loaded without prompting the user. I want such a path loaded directly, with the same checks as the menu. If it fails, the caller should get the explanation instead of a dialog, and the console should stay unchanged.

Right now SoundscapeFiles::load() does everything in one place. It asks chooseFile(false) for a path, runs readAndCheck into a vector of LineField, and on failure calls tell(kLoadTitle, ...) with the quoted path, the reason and "Nothing on the console was changed." On success it applies the fields to console_ and alarm_ and then calls applySliderVolumes(). Because the prompt and the dialog are wrapped around the real work, no other caller can reuse it.

I'll split out a loadFile(path) that does the read, the check and the apply, and returns an optional message. The message is the quoted path, "could not be loaded.", and the reason; an empty result means the file was applied. I'm returning the text instead of showing it so that a startup caller can decide how to report it. The menu path adds the closing line, now a named constant, kNothingChanged, so every failure message ends the same way. A test should pin down two things. A bad file must leave console_ and alarm_ untouched and yield the message. A good file must yield nothing and apply the slider volumes. Probably the command-line and export callers still need wiring.